The settings window (自主设置) holds a grade's accounts, its full marks and its level rule. It has no way to choose how absences count in the statistics. Some schools want an absent student to count as a score of 0 in averages, the three rates and the score bands. Others want only the students who sat the exam counted. An administrator should be able to set this per grade in the settings window and have it kept for later openings. A guest should see the current choice but not be able to change it. Blank cells never count.

Today the right-hand column of SettingsWindow holds the full-mark group and the LevelRuleGroup, then a stretch. Nothing shows or edits whether absences count as zero. The data layer probably already has a per-grade setting for this in scorecounting. I will check that absentAsZero reads it from a GradeSettings built from the session's grade, and that saveAbsentAsZero writes it with the caller's role and a change record. If those exist, the window only needs a place to show the setting and save it.

I will add a small "统计规则" group below the level rule. It holds a checkbox with a tooltip that explains both modes and says blank cells never count, plus its own "保存规则" button. I considered saving on every toggle, but the full marks and the level rule both use an explicit save. A separate button keeps that pattern and avoids a write on every click. I also set the button's autoDefault to false, so Enter in another part of the dialog does not trigger it.

When the window opens, the box takes the stored value if the read succeeds. If the read fails, it stays unticked. Both controls are enabled only when session.isAdministrator(), so a guest sees the choice but cannot act on it. saveCounting still passes the role to saveAbsentAsZero, and a GuestRefused failure maps to guestRefusal(). Any other error becomes a warning notice, and success shows a timed notice saying the rule applies at the next count. The grade window's changes() object goes along, so the change is recorded like the others. The header needs the new members, accessors for tests, the saveCounting declaration and an updated class comment.

The test opens the window as administrator and checks that the box starts unticked. It ticks the box by keyboard, clicks save, and checks the notice text and the value stored in the database. It then reopens the window and expects the box ticked. Finally it opens as a guest and expects the box ticked but disabled, with the save button disabled too.